CRC-16/MODBUS is implemented in several places today: the alarm-box frame header, the wired logger protocol, and the alarm simulator. Each has its own table or loop, and some have their own tests. We want one shared implementation in the serial layer, tested once, so the copies can't drift apart.

Right now the alarm header defines detail::kCrcTable and a constexpr crc16Modbus, and writeRegisterFrame writes the CRC into bytes 6 and 7 by hand. The wired protocol has its own table plus crc16, putCrc and crcOk. The simulator carries a bitwise modbusCrc and compares the two CRC bytes inline. All of them compute the same thing: reflected polynomial 0xA001, init 0xFFFF, low byte sent first. I'm moving that into a platform crc16 header that works on a whole span, where the trailing two bytes are the CRC slot. Callers then stop doing offset arithmetic. The wired code gets a small appendCrc helper so the length bookkeeping lives in one place.

One edge is buildClearData. It still overwrites the length with the padded request size after the CRC, so I need to check that stays correct. writeRegisterFrame is constexpr, so the shared putCrc16 probably has to be constexpr too. In the alarm and wired test files, withCrc now grows the buffer by the CRC size and fills it through the shared function. Their CRC tests (the check value 0x4B37, the empty input giving 0xFFFF, low-byte-first order, a flipped bit being rejected) move into one platform test.